Brushes still take two different paths. Gradients are evaluated by our own row code, but images and many other gradients go through the drawing library's patterns. Because that library keeps pattern transforms in fixed point, brushes whose transforms are far from unit scale are quietly dropped and paint nothing. Hard stops can also land in slightly different places. I want every gradient and every image brush to be produced the same way, with correct pixels at any transform.

Right now this header declares two separate surface builders. `gradient_surface` fills a box from `GradientRows`. `image_extend_surface` samples a premultiplied cairo image through a device-to-image affine, with an extend mode per axis and nearest or bilinear filtering. The file that draws still converts each image into a cairo surface with `convert_image`. It also guards against fixed-point overflow with `sane_brush`, which returns false when the inverse does not exist or a coefficient exceeds 1e6. A brush that fails that check paints nothing, which is wrong for legitimate large or small scales.

Images will get a row evaluator of their own, as gradients already have. With that in place, the two builders collapse into one template, `rows_surface`. It accepts anything that has `row(y, x0, x1, out)`. It creates an ARGB32 surface the size of the box, flushes it, writes each scene row y into the data at offset `(y - box.y0) * stride`, and marks the surface dirty. I am keeping it a template so that gradient rows and image rows can share it without a virtual interface. Because it is a template, the body has to live in the header. Keeping two builders would just duplicate the same loop.

One edge case is creation failure. When the surface is in an error state, I return it unchanged instead of null, so callers need to check its status. The drawing file has to drop `sane_brush`, `to_cairo(Extend)` and `convert_image`, and store `ImagePixels` pointers instead. Tests should check three things: a large-scale image or gradient brush now paints, the surface rows match `row` output for a box offset from the origin, and a failed surface comes back in its error state.